When the host switches between real-time and offline rendering, the plug-in swaps in the prepared engine for the new mode on the audio thread. That restart gives every saturator new drift starts, and those are drawn from the C library's random generator right there in the block. glibc's generator takes a lock, so the audio thread could end up waiting on another thread, which should never happen in a render callback. The render-mode switch, in both directions, should make no draws from the C generator on the audio thread. It should still give the saturators fresh drift starts each time.

Right now FollowRenderMode, once IsReadyForModeIndex says the target mode is prepared, calls InitDSP on the audio thread. InitDSP inits every clip, finisher and safety stage. Each ClipStage::Init calls Saturator::Init, and that calls NextDriftSeed twice, which is std::rand() % 32768. ReleaseUnusedDSP already builds the resamplers and storage for the mode not in force, so the switch is close to allocation-free. The random draws are the remaining thing that can block.

I'll draw the seeds ahead, on the main thread, and pass them down. Saturator::Init, ClipStage::Init and InitDSP each get an optional seed pointer, and null keeps the current draw-now behaviour for construction and reset. The plug-in holds a fixed array of 2 × (2·kNumClipStages + 2 + 2) seeds. ReleaseUnusedDSP fills it and sets a drawn flag. InitDSP hands out two seeds per stage, in the same order it inits the stages. The switch is only allowed once the seeds are drawn. After using them, it clears the flag and raises mRenderModePrepareRequest, so the idle task draws the next batch for the switch back.

I prefer this to a lock-free random generator. The saturators would still draw from std::rand elsewhere, and a different generator would change their behaviour; drawing ahead keeps it the same. One case to handle: if the seeds aren't drawn yet, the switch has to fall through to the existing not-prepared path rather than init with stale seeds.

For the test, I'll interpose rand through dlsym(RTLD_NEXT) and count calls per thread. The test switches offline, online, offline, with HostIdle between switches, and checks for zero draws each time along with the mode index and online flag. A final check confirms that a plain Saturator::Init counts two draws, so the counter is known to work.